Constructing a SharedPtr from a raw pointer, as in SharedPtr<T>(new T), leaks the object whenever allocating the control block throws std::bad_alloc. The object should be deleted before the exception propagates, so that callers never leak under memory pressure.

Today the explicit SharedPtr(U* p) constructor allocates a detail::SharedControlBlockFor<U> with new and only then assigns mPtr. If that allocation throws, the exception leaves the constructor with nobody owning p. The caller wrote SharedPtr<T>(new T) precisely to hand over ownership, so it has no handle left to free the object. That contradicts the constructor's promise to take ownership, and the leak shows up exactly when memory is short.

The fix is to wrap the control-block allocation in a try/catch, delete p, and rethrow. That matches what std::shared_ptr guarantees. Deleting through U* is correct because p is still a U*. Catching everything rather than only bad_alloc also covers a throwing control-block constructor. mPtr stays unset until the allocation succeeds, and the null case is unchanged. I'll update the comment to state the guarantee. A test should inject an allocation failure for the control block and check that the object's destructor ran and that std::bad_alloc still reaches the caller.